The session currently gives the SPICE channels no way to get their network sockets from the embedding application. Some hosts need to open or hand over the connections themselves, for example when the guest is reached through a tunnel or through a sandbox that does the connecting. The session should be able to announce when a channel needs a socket, accept a file descriptor from the host, and accept a refusal with a reason. It must also clean all of this up when the session is torn down.

Right now the Session builds its helpers in the constructor and hands them to library->agent as borrowed pointers: the MonitorConfig lives in monitors and the GuestAgent in guest. The destructor disconnects signal handlers keyed on &library->agent before closing the SpiceSession. Nothing lets a channel ask for a socket from outside, so I want a small owned object, ChannelSockets. It takes the agent, and the agent gets a non-owning sockets pointer beside monitors, following the same "the session's; not owned" pattern as its neighbours. The object emits wanted, which I forward to a Session::socketWanted signal. Session::giveSocket and Session::refuseSocket forward the host's answer as given(request, fd) or failed(request, words), keyed by a request number so that answers arriving out of order still match up.

Teardown is the delicate part. ChannelSockets probably connects GLib handlers on the SpiceSession with itself as user data. Those handlers have to be disconnected, keyed on sockets.get(), before closeSession runs, or a late callback could reach a freed object. After that I clear agent.sockets before resetting the unique_ptr, so that forgetChannels and later code never see a dangling pointer. One thing still needs checking: giveSocket and refuseSocket dereference sockets unconditionally, and that is only sound because the member is created in the constructor. Tests should cover several things. A wanted request should surface as socketWanted. A given fd and a refusal should each reach the matching request. Destroying the session while a request is still pending should not crash.